Error reporting in the WSQ codec is scattered. Each failure site writes its own message text as a printf-style string and, in many places, returns a bare negative number. The wanted state is one shared place that holds both the message and the return code for each failure. That way the wording and the numbers cannot drift apart across the encoder and decoder.

Today compress_block reports an overflow with an inline format string that names the function and prints the buffer capacity with %zu. It already returns the named code WSQ_ENC_BLOCK_OVERFLOW, and it gets that name from the encoder-local header encoder_codes.h. Elsewhere in the codec, for example quantize_wsq, unquantize and wsq_reconstruct, the code still returns literals such as -90, -91 or -97 with hand-written messages. So the codes and their texts live in several places. I'm moving to a common codes.h that pairs each code with a msg:: entry, and block_coding switches to it.

The main catch is that report stays variadic. The msg::WSQ_ENC_BLOCK_OVERFLOW text must still take exactly one size_t argument, because capacity is passed through, and the format specifier has to match. I also need to check that WSQ_ENC_BLOCK_OVERFLOW keeps its old numeric value in the common header, and that nothing else still includes encoder_codes.h before I drop it. A test should force an overflow and check both the return value and the reported text, including the capacity.